When OK is pressed in the Options dialog, a port field that names no usable port is quietly accepted. An RTP port of "0" or "abc" becomes the default without a word, and an Ember+ port outside 1 to 65535 is not stopped. If the settings file cannot be written, the dialog closes as though everything was saved. Instead, OK should refuse a bad port with a message, show the field's page and leave the dialog open. An empty RTP field may still mean the default port. A failed save should be reported with the file name and the reason, and the dialog should stay open so OK can be tried again.

Today on_OK_clicked checks the credential fields and collects the edited values. It then calls CommitOk with the RTP port field's raw text and emits hideme. CommitOk passes everything through ApplyOkRules, writes the keys with WriteOkOptionKeys if there is a SettingsStore, and returns nothing. The current test expects "0", "abc" and "" in the RTP field all to store 5004. So an unusable RTP port is probably mapped to the default inside ApplyOkRules, and the user never learns their entry was thrown away. I need to check what the Ember+ port goes through now. Nothing in on_OK_clicked stops a value like 65536 before it is stored.

I want a check that runs before any value is touched, right after the credential check, and that returns early when a field is bad. I could tighten ApplyOkRules instead, by clamping or keeping the previous value. But that is still silent, and it would leave the user guessing. A Warning box saying "The RTP port "70000" cannot be used: a port is a number from 1 to 65535." tells them exactly what is wrong. The check then switches the tab widget to the field's page and focuses the field, so they can fix it in place. I'll hold the upper bound in a named constant, kHighestPort, with a note that 0 names no port.

The rules differ per field. The RTP field keeps its meaning that empty stands for the default, so empty passes there. The Ember+ field has no such meaning, so empty is refused. Text is trimmed and parsed with toInt in base 10, which means " 7078 " passes. "-5004", "50o4", "0", "70000" and anything too large for an int all fail. A field whose page is not in the tab widget, such as the Ember+ page when that page is not shown, must not block OK and keeps its stored value. I find the page by asking each tab whether it is an ancestor of the field, and I skip the field when none is. That lookup also gives me the index to switch to.

The second gap is the save itself. CommitOk should report whether the write went through. I'll wrap WriteOkOptionKeys in the SettingsWriteCheck from stations/writefailure.h and return its result as an int, with 0 meaning saved. When the result is not zero, on_OK_clicked shows a Critical box titled "Settings not saved". The box names SettingsStore's fileName and the text from WriteFailureReason, and says the values apply until the program ends. The method then returns without hideme. By that point the values are already assigned, CheckForUpdates may already have been emitted, and NewOptions has been emitted, so the new settings do take effect. Only the dialog stays open, so the user can press OK again once there is room.

The existing RtpPortFieldOnOk test has to change. "0" and "abc" now end in a refusal, with one box and nothing stored. The test should remove the stored key and clear the boxes before each case, so that a stored value of 0 really means nothing was written. Empty, "6000" and " 7078 " still store 5004, 6000 and 7078 with no box.

A new test should show the Ember+ page and run a set of values through both fields. For each refused value it should check the exact box text and that hideme was not emitted. It should also check that neither stored port changed and that the current tab contains the field. For the accepted edge values, 65535 for RTP and 1 for Ember+, it should check that no box appears, the dialog closes and the text is stored.